The extension keeps several pieces of process-lifetime state as separate namespace-scope globals spread across its source files: the NumPy C-API table with its lock, the type object that owns the buffers of returned arrays with its lock, the internal fault type, the module object and the first interpreter's id. Nothing gathers them, so it is hard to see what lives for the whole process, when each is built, or whether two files disagree about it. I want all of this state held in one shared place, with the same once-only loading and the same errors as today.

In this file `get_numpy_api` uses `run_once` with a file-level `numpy_mutex` and `numpy_api` atomic. The check is whether the atomic is non-null. On the first call it runs `load_numpy_api`, which imports numpy, takes the capsule's table, releases the capsule and stores the table with release ordering. `get_slice_container_type` follows the same pattern with its own atomic and mutex, and builds the type with `PyType_FromSpec`. Each failure path raises the internal fault and returns null. The logic is fine. What bothers me is that the state lives in file-local globals, and the module and error files each keep their own in the same way. Nothing says in one place what persists for the life of the process.

I will give the process one accessor, `cached()`, that returns a single holder, and move every such atomic and mutex into it. Here `numpy_api` and `numpy_mutex` move over with their names unchanged. The slice container's pair becomes `array_owner_type` and `array_owner_mutex`. That name says what the type is for: the base object that owns one column buffer. The spec and the function keep their names. I could leave each file with its own statics and only comment them, but that still leaves the state scattered. Collecting it lets the module and error code share the same holder, so their module object, first-interpreter id and fault type move there too. The include of the `run_once` header is swapped for the new one. I still need to confirm that the new header brings `run_once` in, directly or through its own includes.

The lambdas can no longer be captureless, because they now name a local reference. I bind `Cached& kept` once in `get_numpy_api`, and in the type getter a reference `type` to the atomic. The check and the build capture those by reference, which is fine because `run_once` calls them before the function returns. In `load_numpy_api`, which runs outside that scope, the store goes through `cached()`. Renaming the local result of `PyType_FromSpec` to `made` avoids shadowing `type`. The memory orderings stay as they are: release on store, acquire on load.

Tests should pin down behaviour that must not move. Repeated calls return the same NumPy table and the same owner type. Concurrent first calls from several threads build the type only once. A failed numpy import still surfaces the internal fault, and a later call probably retries, depending on how `run_once` treats a false result. Arrays made from sliced columns still keep their buffer alive through the owner object after the source is gone.